When a recorded task is opened for editing, the editor shows a date warning such as "Не каждый месяц содержит 31 день". The user only opened the record and chose nothing. A warning should come only when the user picks the day or month, not when the editor fills its fields for an opening.

At present, filling the editor for a record that recurs monthly on the 31st brings up exactly one message box, the monthly warning. The current test relies on that: it asserts one box, with the comment that selecting the day from code runs no handler. So the fill path itself produces the warning. It probably calls the same month/day logic that user choices go through and shows whatever warning that logic returns. That is wrong for an opening. It is also wrong when the editor's recurrence is still the one from the previous opening, since that state can trigger a stale warning.

I will make FillForEdit and FillForNew apply the date without showing any warning. Warnings stay tied to the user's own Choose actions. In this test I will assert that BoxesDuring around FillForEdit(1) returns an empty vector, and keep the caption, edited-id and disarm checks as they are.

A separate test should pin down more. The editor should open a yearly task on 29 February in a common year and keep day 29 selected without a box. After that, choosing a day should still warn.